Test setup calls KOVDataBase::updateClientConfig (and similar update calls elsewhere) but throws away the result. If the write fails, the test carries on against stale configuration and fails later in a confusing way. Setup failures should stop the test at the point where they happen.

In tst_NumCheckLifetime::prepare, the config rows are set with QVERIFY around SqlTest::setConfig. Right after that, KOVDataBase::updateClientConfig is called as a bare statement, pointing the "tekh" client at the notice page and 127.0.0.1/86. If that update fails, the SOAP answers registered next are still registered, and the test fails much later at some unrelated comparison. Since the result apparently comes back as something QVERIFY can test, probably a bool, wrapping the call in QVERIFY fails the test right at the setup step. That matches the setConfig lines just above it.

The same bare-call pattern runs through the other test suites' setup. It covers updateClientConfig, updatePageAd, updateImportDir, updateDynamicSegInfo, addUserSolution, updateBaseSegInfo and the storeKnownValues updates, so each of those needs the same wrapping. One suite also runs a raw QSqlQuery delete where SqlTest::exec would fit, which means including SqlTestHelpers.h there. One catch: QVERIFY returns from the calling function. A call inside a helper like pointAt only aborts that helper, not the test that calls it, so those callers should probably check QTest::currentTestFailed() afterwards.